Emailing a proposal is awkward today. From the command line the proposal has to be written out to a file first and then passed to a separate mail command as an attachment. In the email window, sending fails with "A proposta não está disponível para envio." unless something has registered an attachment source first. I want `quellora-cli proposta ARQUIVO.orc --enviar DESTINO`, with optional `--copia` and `--texto`, to send the proposal as "proposta.xls" through the configured server. The window should always have the current proposal to attach. The emailed document must be exactly what the proposal output produces.

In the proposal code, `TomaFatores` works out the price factors itself. It only fills the ventilator and motor factors from `FatoresOrc.FatorVent` and `Fatores.FatorMotor` when `ICMS` is between 1 and 4 inclusive. It turns `descontoV` and `descontoM` into multipliers as one minus the discount times 0.01, computed in long double and then narrowed to double. It then copies these into the `g.*Proposta` globals. Delivery is rendered by a local `TextoEntrega`: a value above 254 becomes "low byte/high byte", and anything else is the plain number. Both `DesenhaCondicoes` (the drawn page) and `TabelaHTML` (the HTML document) use it.

Once the proposal can be emailed from the CLI and the email window attaches `PropostaHTML()` by default, other code will need these same conditions. That is probably the mail side and anything else that shows the commercial terms. I don't want a second copy of the ICMS bounds, the discount arithmetic or the delivery encoding drifting apart from the one that prints the page. So I'm moving both into a shared pricing module, `pricing/condicoes.h`, with `FatoresProposta(Orcamento, Fatores)` and `DecodificaEntrega`. The proposal then just consumes them. I considered keeping `TomaFatores`'s body and exposing it from the proposal module, but that would make pricing depend on proposal rendering, which is the wrong direction. `TomaFatores` stays as a thin adapter. It builds its `FatoresPreco` from `FatorV`, `FatorM`, `MultDescV` and `MultDescM` and still updates the globals as before.

The shared version has to reproduce the current behaviour exactly. An ICMS of 0 or above 4 must leave the factors at their defaults. The long-double intermediate must stay, or totals could change in the last digit. Delivery values above 254 must still split into the two bytes, and 254 itself stays a plain number. Beyond this file, the CLI `proposta` command gains `--enviar`, `--copia` and `--texto`. It accepts `--enviar` alone as a valid output and reads the text file up front. The email window gets a default source, and a null source passed to `DefineFonteAnexoEmail` falls back to it, so its "not available" guard can go.

The end-to-end mail test should stop hand-crafting HTML. It should copy the catalogue data, generate the attachment with `proposta --html`, then send with `proposta … --enviar` and check that the message arrives with that file intact. It should keep covering dot-leading text lines and the copy address. Separately, the conditions block in the HTML and the drawn page should render unchanged for an ICMS of 0, an ICMS inside 1 to 4, and a paired delivery term.